While a batch conversion or measurement runs, its progress window is application-modal. That modality shuts the user out of the main window. The close box, Alt+F4 and ﾌｧｲﾙ > アプリケーションの終了 in the main window's menu bar cannot end the program mid-run, so the user has to abort the batch first. The wanted behaviour is that closing the main window, by any of those ways, ends the run cleanly and then proceeds with the usual close questions. Everything else in the main window, such as loading a row by double click or saving with Ctrl+S, should stay blocked while the run goes.

Today CDialogBatchProgress::Run relies on setWindowModality(Qt::ApplicationModal) from the constructor. That blocks everything except the progress window and its children. Because of this, CCalcFormView::ShowRunProgress has to look up QApplication::activeModalWidget() and reparent the list-progress dialog under the batch window so that the dialog's abort button stays usable. Modality is all-or-nothing: it cannot let the main window's close and its menu bar through while still holding back row clicks and shortcuts.

So I drop the modality and put a CRunInputFence in its place. The fence is created in Run and owned by the dialog through a unique_ptr. It takes the dialog itself plus the main window's QMenuBar, found through parentWidget()->window() and menuWidget(). Both lookups are guarded and fall back to nullptr when there is no QMainWindow parent. Going by the header comment, the fence lets input reach this window, dialogs and the menu bar only. Finish resets the fence before hide() and before `done` is called, so input is freed whatever way the run ends. The header forward-declares the class, so the destructor has to be defined out of line to let unique_ptr see the complete type.

With no modal widget any more, ShowRunProgress can always parent its dialog to window(), and its reparenting logic goes away. I still need to check that closing the main window mid-run really calls into the end-the-run path. The test extends the batch-close case with "-alt-f4" and "-menu" variants. For the Alt+F4 variant, a double click on a row must leave the loaded row unchanged and Ctrl+S must not save, while the frame still becomes active. Then Alt+F4 must close. For the menu variant, the ﾌｧｲﾙ menu must open from the menu bar and its quit item must end the program.